In a long catalogue, scrolling far down and then resizing the window, or switching between icon and list view, throws the list back near the top. The rows you were looking at vanish and you have to scroll down again. A new listing should still appear at once and fill in the rest without blocking the interface. But a re-layout of a list that is already scrolled should keep the user's place.

At present the constructor sets the list view to QListView::Batched with a batch size of kLayoutBatch (1000). Batched mode suits a fresh listing: the first batch covers a full screen, so it paints immediately, and the rest is placed between events. The same mode applies to every re-layout, though, and that includes the one that QListView::Adjust triggers on a resize. The view is then laid out again from the first batch, and the scroll position is probably clamped to what has been placed so far. A user who was at row 2499 ends up among the first rows.

My plan is to decide the mode for each layout pass. PerfumeList already subclasses QListView, so I will override doItemsLayout there. If both the vertical and horizontal scroll bars are at 0, the list is shown from its top and Batched stays. Otherwise I switch to SinglePass, which places everything in one go so the scroll offset remains valid. Checking both bars matters because the wrapping icon view presumably scrolls sideways and the list view scrolls downward. The batch size moves into the constructor, and the setLayoutMode and setBatchSize calls in the TPDB constructor go away. A test should fill 2500 items and check both views. It should scroll to the last item, grow the window, and confirm that row 2499 stays on screen and row 0 does not.